Polling a village page is slower than it should be. Every line read copies a fixed 8 KiB peek, even when the line is short, and a long line takes many small reads. A signal that arrives during a read also closes the connection and returns a cut-off line. Polls should stay fast for pages from 1 KiB to 1 MiB, and a signal should not drop the connection.

`read_until_line_end` peeks with `MSG_PEEK` for up to `sizeof chunk` bytes, capped by the room left under `limit`. It finds the line end in what it saw, then `recv`s exactly `take` bytes. With an 8192-byte chunk, a short line still costs a peek of up to 8 KiB. A long line has to be put together from many 8 KiB steps. I start with a small look of 512 bytes and double it after each read that finds no line end, up to a 65536-byte chunk. Short lines stay cheap, and a long line quickly moves to big reads. I keep the peek-then-take scheme because it never consumes bytes past the line end. I also still clamp by `room`, so `limit` holds.

The second cause is that any `recv` result below 1 closes the socket, and that includes a failure caused only by a signal. I retry both the peek and the take when `interrupted()` says so. I should check that `interrupted()` reports exactly the interrupted-call error on every platform. The peek retry keeps the `sock != -1` guard, so a closed socket still ends the loop. The new loopback poll benchmark covers the 1 KiB, 100 KiB and 1 MiB pages. A test should check that lines longer than the look, lines that hit `limit`, and reads split by a signal all come back whole.